The compat test suites use generic fixture and suite names such as LayeredTest, QueueTest, WindowTest, WindowShape, Clock and LayeredEntryPoint. In a combined gtest binary these names say nothing about which part of the project they cover. They are also easy to collide with, or to confuse with, suites from other areas. Filtering the run down to just the compat tests is awkward because no common prefix exists. Every compat suite should carry one shared, recognisable prefix, so that a single filter selects them all and failures are clearly attributed. The tests themselves should behave exactly as they do now.

Right now the layered-window tests in this file sit under a fixture named LayeredTest. The GetProcAddress check sits under a plain TEST suite named LayeredEntryPoint. Sibling compat files follow the same pattern with QueueTest, WindowTest, WindowShape and Clock. None of these names groups the suites together. A --gtest_filter aimed at the compat layer would have to list each one, and any new suite would quietly fall outside such a list.

The fix is purely a naming one. I'll prefix every suite with "compat": compatLayered, compatQueue, compatWindow, compatWindowShape, compatClock, and compatEntryPoint for the entry-point check. With that, compat* matches all of them. I'm dropping the "Test" suffix because the prefix already marks these as test suites.

I'll keep the convention consistent across the compat test files rather than renaming only this one, because a shared prefix is the whole point. Test names inside each suite stay as they are, and so do fixture bodies, the recorder usage and the assertions. In this file only the class name, the first TEST_F argument and the first TEST argument change. Because TEST_F ties the fixture class name to the suite name, the class itself must be renamed along with each use. I can't just alias the suite.

I chose compatEntryPoint rather than compatLayeredEntryPoint for the entry-point suite. It is still unique, but if another compat file also ends up with an EntryPoint suite, two TEST suites with the same name would merge in gtest output. That's harmless for plain TEST, but I should check for that. I also need to look for CI scripts, filters or docs that reference the old names such as LayeredTest.* or Clock.*, because those would silently match nothing after the rename. No new test is needed. The existing tests should still be found and pass under the new names, and a compat* filter should pick up all of them.